Several test suites (the program editor tests, the shell project tests and the view tests) each carry their own copy of the same setup code. Each copy builds a temporary program directory from the TypeA fixture catalog and the fake plug-in libraries, loads and installs the environment, installs a message-box recorder and opens a new project. The copies have already drifted. One of them skips the check that the plug-ins are built. Some reset the language in TearDown and others do not. I want one shared, consistent TypeA test environment that every suite uses, so that fixes and checks land in one place.

Right now `ProgramEditorEnv` derives from `::testing::Test`. Its SetUp sets English as the language. It copies `catalog/Orvisto/TypeA` into a `TempDir`, asserts that `libFakeSysBlock.so` and `libFakeExchange.so` exist, and copies them in. It adds `orvisto_no_attributes.xml` as `Orvisto.xml`. Then it calls `LoadEnvironment`, installs the environment, the current-project services and a local `RecordingBoxes` that answers No to yes/no prompts, and asserts `TryNewProject`. TearDown uninstalls the message boxes, the program services and the environment. The shell fixture and `ViewEnvTest` repeat almost the same steps, each with its own recorder class. `ViewEnvTest`, though, never asserts that the plug-ins exist. So a missing build there shows up as a `copy_file` failure and not as a clear message.

My plan is a shared `testsupport::TypeAEnvironmentTest` base in `type_a_environment.h`. It owns `dir_`, `env_`, `boxes_` and `Current()`, and it provides a `testsupport::RecordingMessageBoxes` class. Each fixture then overrides SetUp and TearDown, calls the base first and adds only its own extras. For this file that extra is `SetLadderMetrics(100, false)`; for the shell fixture it is `env_.Modified = false` plus the frame sink; for the views it is the frame sink. Free helper functions would be the lighter option. Inheritance wins because the members themselves (`env_`, `boxes_`) are what every fixture needs, and tests touch `env_` directly. The shell file keeps `RecordingMessageBoxes` as an alias so its tests keep compiling. Still to check: any test that reads `boxes_.shown` in lowercase needs to use whatever member name the shared class uses.

The main edge case is a fatal assert inside the base SetUp. `ASSERT_*` only returns from the base function, so each derived SetUp has to check `HasFatalFailure()` and return before it touches the environment. The teardown order matters too. Derived-specific uninstalls such as the frame sink should run before the base teardown. In this file I reset the ladder metrics after the base teardown, which is harmless. The base should probably also reset the language, because some of the old copies did.

Verification is mostly the existing suites passing unchanged. A missing plug-in should now give a readable "is not built" failure in all three suites. A yes/no prompt should still be recorded and answered No.